The end-signal test for the "rectangle" scenario gets the rectangle's postil write to be pending by holding an exclusive flock on the store's folder from the parent test. That couples the test to how the writer locks the folder, and it relies on the parent releasing the lock at the right moment. The write should instead be held from inside the child reader: after it has read the store file and until the window begins to close. That way the test still proves that a quit triggered by a signal waits for the pending write and saves it.

Right now the child helper prints the store path, waits for "go" on stdin, and then draws the rectangle. The parent holds the folder lock, so the write blocks. After sending the signal, the parent waits for "closing" before it closes the lock. The child's CloseTeller only says "closing" on a QEvent::Close and records nothing. I want the stall to happen in the child. I'll add a std::atomic<bool> g_closing that the CloseTeller sets just before it says "closing". After the "go" line, I'll install a step hook on doc->manager->writer that spins with usleep(1000) at WriteStep::Read until g_closing is set. The hook probably runs on the writer's thread, which is why the flag is atomic. If there is no writer, the child returns 9 so it fails loudly and does not pass by accident. This needs PostilStoreWriter.h and <atomic>.

The hook waits after the read, the way a stalled disk would, so the write is really pending when the signal arrives. The quit then has to wait for it. On the test side, the flock, sys/file.h and the wait for "closing" all go away. The test should still check that the child ends normally with exit code 0, that the rectangle's change is written, and that the print is removed.